The label checks that decide applies (every label at least zero, no two labels equal) are written out three times: inside decide, in the row-batch decideOf of RowDecisions, and in the Bayesian classifier's checkLabels_. Each copy is looped slightly differently, and if one is ever changed the others can drift, so the fast paths could accept labels that decide refuses. I want one shared definition of what "labels pass" means, used by all three places and callable from the classifier. Behaviour, including which error is reported first, must stay as it is.

Today decide checks everything in one branch-free loop: each match score must lie in [0, 1], each label must be >= 0, and each label must differ from every earlier one. Only if something fails does it call checkMatches to produce the ordered error. RowDecisions::decideOf runs its own short-circuiting loop over the labels. That loop also adds up frequencySum and falls back to deciding row by row when the labels fail or n is outside 1..kRowCategories. tq_ClassifierBayesian::checkLabels_ has a third copy, gated on labels_.size() <= kRowCategories. The rule is the same in all three, but nothing ties them together.

I will make it a static member, labelsPass(n, labels), declared in the class next to decideCheckedLabels with a comment stating the rule. It has to be static because checkLabels_ belongs to another class and has no result object at hand. I keep it branch-free, matching the style decide already uses. The early-exit versions in decideOf and checkLabels_ only ever guarded small n after the kRowCategories test, and decide was already doing the full pairwise scan. In decide I split the work: labelsPass starts the flag, and the score-range loop ANDs into it. The flag, and the fallback to checkMatches, come out the same as before.

In decideOf the bounds test stays outside the call and comes first: n > 0, then n <= kRowCategories, then labelsPass. So an oversized n never reaches the scan there, and the same holds in checkLabels_. frequencySum used to be built up inside the check loop. I move it to a plain loop after the fallback return, since only the lane path uses it. This also means it always sums all n entries, not a prefix that stopped at a failing label.

n == 0 makes labelsPass return true, so decideOf still needs its own n > 0 test. Other callers of these checks probably deserve a look as well. Tests should pin down labelsPass itself: an empty input, one label, a negative label, a duplicate that is not adjacent, and a valid distinct set. They should also show that decide still raises the same first error for bad scores and bad labels, that decideOf still falls back per row for duplicate labels, and that labelsChecked_ is false for oversized or duplicate label sets.